Dropping files onto the launcher copies the whole list of existing entries just to append the new ones, so each drop costs as much as the full list. Adding entries should cost only what is added, and icons, observers, hot keys and saving should behave exactly as before.

Right now Store::add gathers the new LaunchItems from the dropped URLs, skipping known paths, and then calls setItems(m_items + added). That builds a fresh list holding every existing entry plus the new ones, and setItems then assigns it back over m_items. The concatenation is the waste: appending a handful of items pays for copying all of them. What setItems does after the assignment still has to happen: IconCache::retainFor on the items, emitting changed, re-registering shortcuts, and probably persisting.

I'll move that tail into a private itemsChanged() and have setItems assign and then call it. add then appends to m_items in place and calls itemsChanged() directly. That keeps a single place for the follow-up work, so later callers can't forget part of it. An empty `added` still triggers nothing. The header needs the declaration. A test should check that adding URLs emits changed once, keeps existing entries and their order, and skips duplicates.